Numeric fields in the inspector and tools panel shift around as their values change, and columns of numbers do not line up, because the interface font (Inter) draws digits at different widths, with "1" narrow. Digits in these fields should all take one width so values stay aligned. Everything else should look unchanged.

Today `loadInterfaceFonts` builds a single font, and every field, including DragFloat3 for location, rotation and scale, draws its digits with Inter's proportional widths. Inter has tabular figures as an OpenType feature, but ImGui cannot switch that feature on. So I am adding a second font to the atlas. It takes only the digits from the embedded "ui.otf", excluding every other codepoint, and sets `GlyphMinAdvanceX` and `GlyphMaxAdvanceX` to the widest digit advance. I measure that advance from the already loaded interface font at `kInterfaceFontSize`. ImGui centres each glyph within the forced advance and scales it with the draw size. A merged second config over the same data then supplies every other character at its normal width.

If the digits cannot be measured, or `AddFont` fails, the function returns null and the fields stay on the interface font. The interface font must remain `Fonts[0]`, so the number font is added after it. Each field that draws numbers then needs `NumberFontScope` around it. The test should check, at both `kInterfaceFontSize` and twice that size, that every digit matches the widest plain digit. It should also confirm that '.', '-', 'm' and the degree sign keep their plain widths, and that the plain digits really do differ in width.